Every place that needs the four answer radio buttons in order rebuilds its own array from RadioButton1 to RadioButton4. This happens in the monkey instrumentation and in several tests. The form should offer the ordered choices itself, so callers stop duplicating that list and cannot get the order wrong.

Right now Monkey::Instrument builds a local array of f->RadioButton1 through RadioButton4 and indexes it with n - 1. Monkey::Screen loops over an initializer list of the same four buttons. The accessibility, window and focus tests repeat the pattern, and the focus test even has its own Choice helper that maps a 1-based number to a button. That is the same ordering fact written out five or more times. I'd rather the form expose it once as a member, Scelte, and have everyone index or iterate that. A shared free helper like Choice would still keep the list outside the form, so I'm not going that way.

Instrument and the focus test use 1-based answer numbers, so they must keep indexing with n - 1. Instrument's lambda still captures choice and its original OnClick per button, and that behavior shouldn't move. The form's header and constructor need to fill Scelte in order 1 to 4, which I still need to check. The existing tests pin the behavior down: the accessible names are 47, 43, 42, 62 in order, with descriptions "Risposta n". They also cover the unchecked start state, the frame clicks and the arrow navigation.